In Palomas1's operations setup, some buttons are still wired with plain connect. These are the one that hides the ring-change frame and unlocks the form, and the two that close the observations panel. If one of their handlers throws, the program can end instead of reporting the failure. They should get the same guarded handling the other buttons on the form already use. The register/services.h include also looks unused now and should go.

In setupOperations, Command1 already goes through ui::connectGuarded. Command2 (hide Frame2, then desbloquea), Command7 and Command8 (closeObservations with true or false) still use bare connect. closeObservations probably writes to the database, and desbloquea may as well. A failure in either would then escape the slot unguarded rather than being reported to the user. The surrounding forms are moving to connectGuarded everywhere, Color for example, where a failed store is reported instead of ending the program. So I'm switching these three connections over with the lambdas left exactly as they are. I'm not wrapping each handler in its own try/catch, because the shared helper keeps the behaviour uniform across forms.

I'm also dropping the register/services.h include. Nothing in this file seems to need it anymore, but I still need to confirm the file compiles without it. For a test, a forced failure in closeObservations triggered from Command7 or Command8 should be reported and leave the app running. The normal path should still hide Frame2 and unlock the form.